The remittance dialog helpers used by the tests can generate a remittance and close the dialog, but they cannot drive "Desfazer remessa". Because of that, no test covers undoing a remittance by number, including answering its confirmation. We need a way to exercise that path from the tests.

The test support file for the remittance window has `gerar` and `fechar`. Each one casts the dialog to `TFormGerarRemessa` and clicks a button. Nothing presses `BtDesfazer`, so the undo flow stays untested. The undo button probably asks for the remittance number through a dialog, and sometimes it asks a yes/no question as well. Both answers have to be queued in `ScriptedDialogs` before the click, because the dialogs are modal and come up during it. I queue the number as text first, then `Dialogs::Yes` only when the caller says a question will appear. That way the order of the scripted answers matches the order of the prompts. The helper then closes the dialog with `BtFechar`, as `gerar` does.

The fixture's `desfazerRemessa` opens the window from the menu, calls this helper and records the last text shown. Tests can then check that message, and they can read `NM_REMESSA_RECB` and the charge's state to confirm the undo actually reverted the remittance.